Today a source alarms only when its query rate goes above -t. A source that pulls a large volume of answer bytes at a modest query rate, such as an amplification-style client, never alarms. I want a -B option: a source alarms when it was sent more answer bytes per second than -B. Its -t alarm should keep working as before, and so should the daemon-mode hold-off.

Right now Alarms::decide skips any retired bucket whose qps is at most s_.threshold. Query rate is the only thing a source can alarm on, even though the retired BucketSet can count answers. I'll keep the qps test and skip a source only when it also fails a new answer-bytes check. That way the hold-off through held_off and memory_ and the alarm_set stamping stay exactly as they are for either reason. The check lives in a private helper, answer_bytes_above, declared beside held_off. It returns false when the threshold is 0 or the set doesn't count answers. Otherwise it takes the source's elapsed seconds since first_packet and compares answer_bytes_rate with the threshold.

Edge cases: the rate is 0 under 2 seconds, like every rate. Bytes are divided in double because byte counts outgrow a float's exact integers. The header comment also needs to describe -B.

Tests should pin down four things. A low-qps, high-bytes source alarms. A source whose rate equals -B exactly does not. -B set to 0 disables the check. A source seen for under 2 seconds never alarms on bytes.